Each fuzz harness that writes its input to a temporary file carries its own copy of the same scratch-file code. That code has a hardcoded /tmp path, a per-file cleanup struct and an inline fopen/fwrite/fclose sequence. The copies have drifted: the mission harness never deletes its file. The harnesses should share one scratch-file facility so that naming, writing and cleanup behave the same everywhere.

Today this spreadsheet harness builds "/tmp/fv_fuzz_sheet_<pid>.csv" in a static FuzzSpreadsheetScratch whose destructor unlinks the file. On every input it fopens the path with "wb", writes the bytes, closes the file, and returns 0 if the open fails. The texttable and ini harnesses repeat this pattern under other struct names. The mission harness keeps only a static string, so its file is never removed. The cause is copy-paste, so I am pulling it into one shared header.

I want a shared object rather than a helper function that only returns the path. With a function, every harness would still need its own RAII struct and its own write sequence. The new type takes a prefix and a suffix, owns the path and cleanup, and exposes a Write that reports failure so each harness keeps its early return 0. The ini harness needs two files from the same prefix with different suffixes, so the interface has to allow that. The directory and the pid-based naming are decided inside the header, and that part still needs a look. A test should check that an empty input writes and reads back correctly, that a failed open yields false, and that the file is gone once the scratch object is destroyed.